The computations' input record still names every field after a window control: EditSir, EditDolg, EditGMT, RadioButtonMSK, RadioButtonUgol, CheckBoxSec. The zone and twilight choices are bare booleans whose meaning you have to look up. That makes kelmar-cli's option handling and the tests awkward to write and easy to get backwards, for example which value of RadioButtonMSK means GMT. The record should say what each input is, with the zone and twilight choices stated explicitly. The command-line tool should then fill it in those terms, and its options must behave exactly as they do now.

FieldsFromOptions builds the record in one of two ways. With --place, it starts from the stored place and lets --lat and --lon override it. Without --place, it requires --lat and --lon, rejects --settings, and sets the zone to GMT with an offset of "0". In both cases --gmt, --msk, --angle and --height then flip RadioButtonMSK or RadioButtonUgol and set the matching text, and --seconds sets CheckBoxSec. RunLocator reads only EditSir and EditDolg. The code is correct, but "RadioButtonMSK = false" only means "zone from GMT" if you already know the form.

The record's header now describes the inputs by meaning: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency and compass. The two choices become small enums, ZoneKind (FromGmt, FromMoscow) and TwilightKind (ByAngle, ByHeight). The old control names stay only in comments. Keeping the booleans and adding clearer accessors would still leave the false-means-GMT trap in every place that assigns them, so I rewrite the assignments here in terms of the enums. Each option still sets both the kind and its text together.

The behaviour has to stay the same. The options are applied in a fixed order, so if both --gmt and --msk are given, --msk wins, and if both --angle and --height are given, --height wins. With --place and no zone or twilight option, the stored choices stay as loaded. Without --place, the zone must be FromGmt with offset "0", while the twilight choice keeps the record's default of ByAngle and "6". --seconds still replaces the seconds flag outright, so a place never carries it over.

NewState also calls InitRiseAltSin. The window is dropping that call as well, so the state probably no longer needs it. I still need to check that CalcState now prepares that data itself before I drop the call here. The settings loader and the window already map to the new names elsewhere. Tests should fix the option-to-field mapping in both the --place and coordinate modes, the last-option-wins cases, and the locator's reading of latitude and longitude.